Two of the map-view services do nothing at the moment. The scale text never reaches the scale box, and status-bar messages go nowhere, so the user never sees the current scale or any status panel. There is also a second problem. Course, distance and scale are formatted here with their own local rules, not with the shared value-text formatting, so the same value can look different depending on where it is shown. Both should be fixed.

In the TDienste constructor, formatkurs, formatdistanz and formatmasstab are lambdas that build their text by hand. The course is turned into degrees, wrapped into 0..360 and zero-padded to three digits. The distance is given two decimals plus "nm", and the scale becomes "1:" plus the rounded denominator. That duplicates the global formatting functions (::formatkurs, ::formatdistanz, ::formatmasstab, probably declared in coords/wertetexte.h). These return CP1252-encoded text, so I wrap each call in platform::fromCp1252. Without that, the degree sign and any other non-ASCII characters would come out garbled. Delegating means there is only one set of formatting rules.

The header will make masstabText default-empty and add statusText(int, QString). I set both here to call mapview::setzeMasstabTextStandard and mapview::setzeStatusStandard. Those helpers keep the text even while PelagorForm is null. They create a four-panel status bar on demand, ignore panel indices outside 0..3, and set the scale text in MasstabComboBox whether the box is editable or not. If either service were left unassigned, calling it would throw bad_function_call, so both assignments are required.

Tests should check the following. Negative course values wrap correctly through the shared formatter. The degree sign survives the CP1252 conversion. statusText(panel) returns what was set for panels 0 to 3. Out-of-range panels are ignored.